The server-restart tests seed rows whose Hungarian text ('Pénzügyi Bizottság', 'Beszámoló', 'régi szöveg', 'Közben') is written as UTF-8 in the source. The seeding client session probably reads it in another charset, so the stored text is mangled. The fixture data should land in the database exactly as written, so any checks against it compare real text.

TestServerRestart::init and browseAfterRestart seed the database through m_db->client with only the SQL text. The string literals in this file are UTF-8, but the client session probably defaults to a single-byte charset, likely latin2 since the program itself talks that way. Each accented character then gets split into two wrong characters. A test that browses the rows and compares the subject column would see different text from what the fixture means, or pass only by accident. The fix is to pass "utf8mb4" as the connection charset on both calls. That lets the server decode the literals as written and store them in whatever the column charset is.

I'm not switching the helper's default to UTF-8. Some callers need the old behaviour on purpose. The login test in the lost-connection suite hashes 'titkos jelsz\xF3' with MD5 as a latin2 byte, which matches the digest the program sends. That call stays as it is, with a comment explaining why. The lost-connection fixture that seeds 'Nyitott', 'Kész' and 'Törlendő' gets the same utf8mb4 argument as here. A test should pin down that a seeded subject such as 'Közben' reads back unchanged after the reconnect.